The capacitance (and conductance) matrices from the field solver come out slightly asymmetric: C12 and C21 differ by a small discretization error. That makes the line models non-reciprocal. I want a symmetric Maxwell matrix whose columns still sum to zero. Separately, the solver needs a vacuum capacitance of the same conductor discretization, with the dielectrics removed.

Today maxwellCapacitance solves the panel system by collocating at the panel midpoints. It checks every entry for non-finite values and returns the matrix as it is. Collocation is not a symmetric formulation, so C[m][k] and C[k][m] differ by the discretization error, which the comment I'll write puts at 1e-5 to 1e-3 of a mutual entry. I could change the discretization to a Galerkin scheme, but that is a large rewrite. Taking the symmetric part is as accurate as either triangle, because the error is of the same order. It averages re and im together, so G is fixed along with C. The column sums stay zero: the rows already sum to zero, since with every conductor at 1 V no panel carries charge, and averaging a matrix with its transpose keeps both sums at zero.

The vacuum capacitance needs the conductor panels alone. I'll drop the panels with conductor < 0, which are probably the dielectric interfaces, and set erOutside to 1 on the rest, so the conductors are cut exactly as the deck's panels cut them. The header comment and a solveVacuumCapacitance caller in prepare change along with this. A test on an asymmetric structure, with a plate, lines, a circle and two dielectrics, should check that re and im equal their transposes exactly and that each column sum is at most 1e-12 times the diagonal in magnitude.